The fee-run dialog ignores membership dates. Someone entered ahead of joining is charged in today's run, and the preview does not change when the run date is edited. When a member's parent contact is really another member, for example a father who is himself a member, that household gets two separate requests. The run's preview should be based on the chosen run date. It should show households that obviously belong together, and the treasurer should be able to confirm such a family from the dialog so it pays with a single receivable.

Today `Nahled` builds the plan with `PlanFeeRun` from the selected period alone. The date in `dtmDatum` is set to today in `Open` and the due date is proposed, but the plan never looks at it. Editing the date does not refresh the preview either, because only the preview button, the period combo and F5 trigger `Nahled`. Whether a member has begun membership therefore cannot depend on the day of the run. A person entered now with a joining date in December would be charged in a March run.

The planning side has learned membership dates. `PlanFees` now skips a member whose membership ended before the period. It defers one whose joining date falls after the period's end or after the schedule's run date. It can also reduce the amount by a day share for a member who leaves during the period. In this dialog I pass the run date into `PlanFeeRun`. I also pass a pointer to an output vector, `m_families`, so the same planning pass can report family proposals. Adding a separate call for proposals would mean loading the members twice and could disagree with the plan. The comment I add above the call states the rule: whoever has not begun membership by the run's day waits for a later run.

With the date now part of the plan, the preview has to follow it, so `dateChanged` on `dtmDatum` refreshes the preview. `Open` sets the date programmatically before `Nahled` runs anyway, so I guard the handler with an `m_opened` flag. I set it false around `setDate` and `proposeDue`, then set it true, so opening the dialog does not build the preview twice. The flag has to be declared in the header next to `m_families` (a vector of `TFamilyProposal`), and the form needs a `grdRodiny` grid and a `cmdRodina` button.

For families I add a grid with columns for name, e-mail, members and reason, prepared with `PrepareFeeGrid` like the other two grids. An empty mail is shown as "(bez e-mailu)" so the treasurer sees the family would get paper. After filling it I select the first row and enable the button only when proposals exist. Selection changes keep the button in step.

Confirming goes through `PotvrditRodinu`. It checks that the current row is in range, because the grid can be stale. It copies the proposal before asking a yes/no question that names the family and its members, then calls `ConfirmFamily` and rebuilds the preview inside `ShowingRefusal`, so a refusal from the database layer is shown rather than lost. The copy matters: `Nahled` replaces `m_families`, and a reference into it would dangle.

Tests should pin down several things. A member whose joining date is the run's day is charged, while one joining the next day shows "ještě není členem". Someone who left before the period is skipped. A leaver within the period gets the day share when the schedule's leaving rule asks for it. A child whose parent is a member folds into the parent's receivable and keeps the parent's mail, or takes the child's parent mail when the parent has none. Obvious families are proposed. End to end, a son with "Petr Svoboda" as parent and the father's mail in different case should yield one payer, and a member dated 20 December should wait for a later run.